Matching a statement against syntax forms is slow when many syntax modules are loaded. For every form tried, each module is consulted in turn, even when every module has already declared its "other-form" answer and the form's first word cannot be the statement's. In that case the outcome is known before any module is looked at. Forms that cannot be the statement's should cost about the same no matter how many modules there are. Answers, their order, and the "no extension" and last-skipped bookkeeping must stay exactly as they are now.

Today `tryForm` always ends in `askSyntaxModules`, which walks the directory for every form. A module whose cached entry declares an other-form answer (`skipsOtherForms`) is probably not offered a form whose first word differs from `statementWord`, or whose first word is empty. It is recorded in `match.owed` instead, with `owing` and `lastSkipped` set, and `takeOwedAnswers` later drains the owed entries. When every module is in that state, this walk repeats the same result for each non-matching form. The cost grows with forms times modules, and none of that work changes the outcome.

I'll keep a summary on `ModuleDirectory`. `allSkip` is true when every entry that has a path declares the other-form answer. `pathless` notes that some entry has no extension. `lastModule` holds 1 + the position of the last entry with a path, which is the value `lastSkipped` ends at after a full walk. `updateAllSkip` recomputes these whenever `askSyntaxModules` caches a newly loaded module. `dropEvictedModules` clears `allSkip`, because evicted modules lose `loaded` and `skipsOtherForms`. In `tryForm`, once the refused-form check has run, a non-matching form under `allSkip` takes a short path. It sets `moduleAsked`, sets `noExtensionSeen` if there is a pathless entry, and sets `owing`, `lastSkipped` and a new `allOwed` flag, then returns. Filling `owed` right there would still be a per-form loop over the modules. So I defer it: `takeOwedAnswers` copies each module's `loaded` into `owed` only when the answers are actually taken. That happens once, not once per form, and entries that are still null are skipped as before.

Edge cases. A directory with no entry that has a path must not take the short path, so `allSkip` is forced false when `lastModule` is 0. A form whose first word is empty counts as non-matching, the same as now. `allOwed` relies on every module entry still being held when answers are taken. If an eviction can happen between `tryForm` and `takeOwedAnswers`, the copy could read a cleared `loaded`; this probably needs a look, since a null there only means that module's answer is skipped. `owed` is probably sized to `modules.size()`, and I should confirm that before indexing them together.

Tests should compare the short path with the full walk on a directory where every module declares the other-form answer. Across several non-matching forms they should check the same answers in the same order, the same `lastSkipped`, and `noExtensionSeen` set when a pathless entry exists. They should also check that a form whose first word matches still goes through the full walk, that a directory with only pathless entries never takes the short path, and that after an eviction the full walk resumes until modules are cached again.